When a field edit box is open on the terminal screen, a middle click elsewhere on the terminal already pastes the primary selection into that field. A middle click directly on the edit box does not do the same. Middle-clicking the field should insert the selection at its text, like clicking next to it, and nothing should go to the host.

In the existing test, the middle button on the terminal pastes the selection into an open field: after the click the field reads "xy" and nothing is sent. The field, though, is a TKeyinEdit, which is a QLineEdit. It probably eats a middle press itself and does not route it through the form's pasteSelection. That leaves middle-click on the field unreliable, or at least different from the terminal path. I don't want two paste behaviours. So I'll give TKeyinEdit a middleClicked callback, like its existing windowKey and onHidden hooks, and have TForm1::buildWindow wire it to pasteSelection(). Then the same filtering and routing apply either way. The widget's mouse press handler still needs a look so that it invokes the callback on the middle button and skips the base class there, or the text could be pasted twice.

Two small changes go into the test. I'll extend the open-field test: set the selection to "z", send a middle-button MouseButtonPress straight to the edit box at a point inside it, and expect the text to begin "xyz" with nothing sent. That pins the insert, though not the single paste. I'll also rewrap the long selection literal in the earlier test across lines. That is purely formatting.